The table reader's write path has grown hard to follow. Append and modify each carry their own loop that turns field buffers into a record image and writes BLOB areas, and the reader itself also owns, searches and edits the in-memory record lists. Modify updates LastAutoInc from inside that loop, after BLOB areas may already have been rewritten. I want image encoding and list handling each kept in one place that append, modify and delete share, and LastAutoInc settled before any BLOB area is touched. The on-disk results, key checks and error messages must stay the same.

Today the reader holds its lists as a vector of owned pointers, reached through `List` and a lazily reloading `RecordList`. `CurrentPhysicalPosition` maps a stale position to a record number, brings the reader up to date, and then calls `PhysicalPositionOfRecord`. That function runs a lower_bound over the physical list and raises RecordDeletedElsewhere when the number is missing. `AppendRecord` zeroes the tail of every active text buffer past its terminator. It then walks the fields itself: it hands BLOBs to `blob_writer_.AddNew`, writes `next.last_auto_inc` into an inactive auto-increment field, and encodes the rest clamped to the storage width. `ModifyRecord` repeats almost the same walk with `Rewrite` and adds its own auto-increment rules. `DeleteRecord` marks the record deleted, then calls `RemoveFromIndexes` and erases the entry from the physical list by hand.

The trouble is the duplication and where the auto-increment logic sits. In modify, the header run for LastAutoInc is written inside the field loop. That happens after `stale_` is set and after any earlier BLOB field has been rewritten, and it can happen once per auto-increment field. The uniqueness checks and the planning of index moves also live on the reader, next to its loading code. So I am moving list ownership, search, uniqueness checks, move planning and removal into one object that the reader keeps as `lists_`. Turning buffers into an image goes into a second object, `image_`, which owns the layout that `ComputeRecordLayout` used to build. Field offsets and `record_size_` then stop being reader members, and callers use `RecordSize()` and `image_.FieldIn`.

I considered a shared free helper with a flag for append versus modify. The two callers really differ in only three ways. Append zeroes text tails. Modify leaves chosen auto-increment fields untouched. Each sends BLOBs to a different writer call. So the encoder takes an options value (zeroing text tails, fields to keep) and a callback for each BLOB field, and each caller passes its own `AddNew` or `Rewrite`. Append keeps its special step outside the encoder: an auto-increment field that is present in the buffers but inactive gets `next.last_auto_inc`.

Modify now decides the auto-increment outcome in a pass before any write. Each active `ftAutoInc` buffer with a non-null buffer and a positive size is checked. If `keep_auto_inc` holds, or the given value is 0 (including a FieldSize under 4, which counts as 0), the field goes into the keep set. Otherwise its value raises a local maximum over `header_.last_auto_inc`. This also covers more than one auto-increment-typed field. After the uniqueness check and `PlanMoves`, the header run is written once, and only if the maximum changed. That happens before the BLOB rewrites, so the order in the comment (LastAutoInc, BLOB areas, unlink, image, link) is the order of the code.

Other pieces have to change with it. `ClearLoaded` clears both new members, and `LoadTable` sets up the image layout in place of `ComputeRecordLayout`. `LoadLists` builds the physical and index lists and hands them over. The header drops the notification and search types, which move with the lists. The plan type carries its position under `place`, which the chain-head check in append reads. On the append side, `InsertIntoIndexes` must probably now put the record into the physical list as well, since the explicit `push_back` is going away. That and the helpers that unlink and link moves still need a look.

Tests should pin down several behaviours. Append with a hidden auto-increment field stores the table's next value. Append leaves text bytes zeroed past the terminator. Modify with 0 in the auto-increment field keeps the stored value and reports it to the uniqueness check. Modify with a larger value raises LastAutoInc exactly once. Modify and delete on a record removed elsewhere raise RecordDeletedElsewhere. A delete removes the record from the physical list and from every index list.